Fetching news from a server sends one command per article and waits for each answer before sending the next. On a slow link this round-trip cost dominates a run. RFC 3977 servers accept further commands before earlier ones are answered, and we should use that when the server says it supports it. Older servers must keep working one command at a time, and a run killed partway must still never fetch an article twice.

Right now both the group walk and the fetch by Message-ID are strictly one command, one answer. I plan to ask for CAPABILITIES after the login, since the login can change them. If the server reports "VERSION 2", I'll switch the client to a bounded pipeline. The article loops then push their ARTICLE commands through a lookahead, which can only send a command once the decision for that article is known. I'm not pipelining unconditionally because an RFC 977 server may not tolerate it, so the fallback stays the existing path. A refusal while answers are still in flight can't be followed by a clean QUIT exchange, which is why the fault scripts must accept that the client just closes.

For the INN tests, I'll pin down that the ARTICLE 1, 2 and 3 commands appear back to back in the log, which only happens if they go out ahead of their answers. The kill-mid-group test currently uses a 12 ms relay delay. With pipelining that run may finish before a save happens, so I'll slow the relay to 300 ms, keeping the kill inside the group and still proving that nothing is fetched twice.